Reading why a CAN transaction failed should not wait on, or tangle with, the lock that guards the transaction in flight. Today the failure text shares that lock, and a refused send reads the adapter's own failure text while holding it. Callers on either thread should get the last failure reliably and without contention or risk of lock-order trouble.

Right now `m_failure` in AutoCan is a plain QString guarded by `m_lock`. `start()` clears it inside the locked setup block. When `send()` refuses the frame, it takes `m_lock` and stores `LinkFailure()`, so canthread's `m_failureLock` is acquired while `m_lock` is held. `LastFailure()` also takes `m_lock` just to copy a string before falling back to `LinkFailure()`. That couples the failure text to the transaction lock, and it nests two mutexes in an order I would rather not rely on.

I'll make `m_failure` a `ThreadText`, the same self-synchronised holder I'm giving canthread's `m_linkFailure`, and touch it outside `m_lock` wherever possible. `start()` clears it next to `setLinkFailure(QString())`, after the locked block. The refused path fetches `LinkFailure()` before taking the lock. `finishLocked` still sets it under `m_lock`, which is harmless because the holder has its own guard. `LastFailure()` becomes a lock-free read with the same fallback. For a short moment a reader may see the refusal text while `m_transaction` still shows busy, and I accept that. A test should check that a refused send reports the adapter's text, that an empty failure falls back to `LinkFailure()`, and that concurrent `LastFailure()` calls during a transaction don't block.